The file tests of the platform layer do not build or pass on Windows. They assume POSIX throughout: they include POSIX headers at top level, use pipes, devices, symlinks, permission bits, umask, hard links and killed child processes, and expect forward-slash paths in error messages. We are bringing the suite up on Windows, so the portable parts of these tests (opening, reading at offsets, replacing, batches, error descriptions) have to compile and pass there. The POSIX-only checks should keep running unchanged on Linux and the other Unix-like systems.

The test file includes fcntl.h, signal.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally. Several tests call ::mkdir, mkfifo-style helpers, umask through a UmaskSetTo guard that stores a mode_t, and fork-and-kill writers. None of that exists on Windows, so the file fails to compile there before any test runs. The fix is to build the file on Windows and run whatever makes sense on both platforms.

My approach is to fence the POSIX-only material with `#ifndef _WIN32`. I move the POSIX headers into such a block, after gtest. Then I wrap whole groups of tests: the test that refuses non-regular files without waiting, the non-sharing test together with the UmaskSetTo helper class, the Replacing cases about permission bits, set-id clearing and chains of links, and the run from BatchThatFailsLeavesEveryDestinationAsItWas through AKilledWriterLeavesNoTemporaryBehind. I could rewrite each test with portable equivalents, but these tests check POSIX semantics, such as mode bits, symlink loops and FIFOs, that have no real Windows counterpart. A comment should say that Windows has its own tests of sharing and replacing. The tests that stay shared are the basic cause reporting, reading at offsets, the parameterised Replacing naming tests, the batch test that fills a group, and DescribeFileError.

I need to keep the Replacing fixture and the EntriesThatAreHidden helper outside the guards, because the tests that stay shared use them. I have to close each guard so the helper and the fixture stay visible on every platform. The UmaskSetTo class goes inside a guard because it is built on mode_t and umask.

There is also a platform difference inside ReportsWhyItCannotOpen. Opening a path under a folder that does not exist gives FileNotFound on POSIX. Windows reports a missing path as something different from a missing file, so that one expectation holds only on POSIX. I guard just that line and add a comment saying why. The other two expectations, a missing file and a directory opened for reading, should still hold on both platforms.

DescribeFileError hard-codes "/tmp/a.pal" and expects the same text back. On Windows the message probably renders the path with native separators, so a literal forward-slash path would not match. I change the input to the relative "tmp/a.pal" and build the expected string with WithNativeSeparators. The test then pins down that the path appears in native form wherever the message is read. The NotRegularFile message test with "/tmp/p" sits inside a guarded block, so it can keep its literal. Related code elsewhere moves from path.string() to Utf8FromPath for the current folder. That tells me paths are meant to travel as UTF-8 on Windows. I still need to check that the file layer's messages follow the same rule.

The tests should pin down two things. On both platforms, opening a missing file and opening a directory report the right causes. Reads past the end report EndOfFile, replacements appear only when committed, and error text names the file with native separators. On POSIX, every existing check should still run exactly as before.